Every accepted connection costs syscalls that do nothing. When a socket comes from accept4 with SOCK_NONBLOCK, the completion port still reads its flags with fcntl before taking it. When a connection closes, the descriptor is first removed from the epoll set and then closed right away, although the close alone would remove it. On a server that churns many short connections these calls add up. The port should let callers skip both steps when they are already covered, and the default behaviour for other callers should stay as it is.

Today Associate always calls fcntl(F_GETFL) on the incoming socket and sets O_NONBLOCK if it is missing. For a socket accepted with SOCK_NONBLOCK that is one syscall that changes nothing. TakeSocket always calls epoll_ctl(EPOLL_CTL_DEL) after it releases the channel lock. CloseSocket, and ClientConnection::Close, which takes the fd and drops it soon after, then close the descriptor. For a descriptor that is not duplicated, the close takes it out of the epoll set anyway. I am adding a defaulted bool to each call: nonblocking on Associate and closing_at_once on TakeSocket. Existing callers keep their behaviour. CloseSocket always passes true, since it closes at once. I am not detecting non-blocking mode some other way, because the detection is the syscall I want to drop. The caller knows how it accepted the socket, so it should say so.

The risk is the time between TakeSocket returning and the close. The fd is still registered, so an event can arrive for a slot whose index has already gone back to free_indexes_. That event must reach no one. The existing comment says a woken waiter's event carries the old serial, so I expect the stale event to be dropped as belonging to a closed id. I should confirm the epoll data holds the serial and that the dispatch compares it. Once the index is reused, a late event must not complete an operation on the new socket. ClientConnection::ResetClient needs the nonblocking parameter threaded through to Associate. The accept path should probably pass it when it uses SOCK_NONBLOCK; I still need to check that code.

The test takes a socket with closing_at_once, has its peer write and then close, and expects no completions. It also checks that OpenSocketsForTest is zero. Next it associates a new non-blocking socket in the same index with a new generation. It posts a receive there and expects one completion carrying generation 2 and the new bytes, and nothing after that.